The Flickr authorization dialog builds its three wrapped texts and its two buttons through small helpers of its own. Each helper sets fonts, colours, widths, wrapping and sizing one call at a time, and the disabled colour of the Authorize button is bolted on afterwards. Other dialogs style their labels in the same scattered way, so the looks drift apart and are hard to compare. I want this dialog to declare how its texts and buttons look, in the shared way the rest of the UI is moving to. It should look and behave exactly as it does now.

Today the anonymous namespace holds two helpers. `Words` calls `MakeTextLabel` with a Tahoma font and a colour, then fixes the width at 412, turns on word wrap and auto size, sets the captions and selects caption index 0. `Button` calls `MakeButton` with a colour and a 13-pixel size, then fixes the size at 120 by 30. The constructor uses `Words` three times, with Tahoma 15 bold in `kBlue`, 12 in `kGrey` and 11 in `kGrey`. It uses `Button` for `bt_Auth` in `kBlue` and for `bt_Cancel` in `QColor(150, 150, 150)`, and it then gives `bt_Auth` `kOffGrey` as its disabled colour.

The shared helper file is replacing `MakeTextLabel` and `MakeLink` with a single `MakeLabel(parent, captions, look)`, where `TLabelLook` describes the font, ink, fill, wrapping, sizing, hot track, disabled fill and fixed dimensions. I will move this dialog onto it. That way the dialog stops carrying its own helpers and follows the same shape as the user-select dialog and the import frame. I will write three named looks, `kLead`, `kWords` and `kSmallPrint`, each with wrap, auto size and width 412. The comment about the fixed-width window moves onto them. Looks declared as data are easier to compare than setter chains. Keeping the looks as file-level constants, rather than keeping `Words` as a thin wrapper, matches what the other files do.

For the buttons I copy `kFlatButton` into a local look and set width 120 and height 30. `bt_Auth` also gets `disabledFill = kOffGrey`, which replaces the two calls made after construction. For `bt_Cancel` I reuse the same look with `fill = kMidGrey` and reset `disabledFill` to `std::nullopt`. That reset matters: without it, Cancel would pick up a disabled colour it never had. Building the two looks in sequence from one variable is short, but the order of those assignments has to stay as it is.

Several things still need checking rather than assuming. I have to confirm that `TLabelLook`'s default family is Tahoma, that `kFlatButton` uses 13 pixels, a `kBlue` fill, white centred text, hot track and a hand cursor, as `MakeButton` did, and that `kMidGrey` equals 150,150,150. `Words` also called `SetCaptionIndex(0)` explicitly, but `MakeLabel` only calls `SetCaptions`. If `SetCaptions` does not already leave the index at 0, the first caption would not show until the dialog switches state. `MakeTextLabel` was transparent with no border and no margin, so I need to make sure the look defaults give the same result.

There is one ordering difference that I think helps. `Words` turned on auto size before setting the captions, while `MakeLabel` applies auto size last, after the font, margins, width and captions are in place. The height should therefore come from the real text at 412 pixels wide. The `askCode` branch, which gives Cancel an empty second caption, carries over unchanged, and the `Click` connections stay as they are.

A test should build the dialog both with and without `askCode`. It should check that the three texts are 412 wide, wrapped, and auto-sized to more than one line where the text needs it, with the first caption showing. It should also check that both buttons are 120 by 30, that `bt_Auth` uses `kOffGrey` as its disabled colour while `bt_Cancel` has no disabled colour in use, and that the fonts and colours match their earlier values.